Vector temporaries across the game code are built with constructor-call syntax, for example when setting a model's colour or building translation and scaling matrices in Bonus::Update. Rewrite them with brace initialization so these call sites no longer depend on the vector types declaring constructors, while positions, scales and colours stay exactly as they are now.

Bonus::Update builds a Vector4 for the model colour from 1, 1, 1 and alpha, and two Vector3s: one for the translation from position.x and position.y, and one for the scaling from drawnScale. All three use parenthesised construction. Carriage, GameLogic and the two test helpers that build box models follow the same pattern, so I am converting all of them together. I am using braces rather than adding or keeping constructors because brace initialization works whether the vector types are aggregates or have constructors, and it makes the style consistent.

Braces reject narrowing, so I need to check each argument. The integer literals 1 and -1 convert exactly to float and are allowed. Position components are probably float, but I still need to confirm that drawnScale, scale and alpha are float and not double, or the build will fail. The values passed to the model are the same either way, so the main test is that the project builds. Existing tests that compare world matrices and bounding boxes should still pass unchanged.